Loading a FEN whose side-to-move field is written as a whole word, such as "white" or "black", fails with an error today. Only a single "w" or "b" is accepted. The parser should take the first letter of that field as the side to move and then carry on with the castling field as normal. This makes hand-written positions from users and other tools load.

Right now `set_position` lowercases the first character of the side field and checks that it is 'w' or 'b'. It also rejects the input when the next character exists and is not a blank. That means "white" or "black" hits `print_error()` and returns false. If I dropped only that second condition and kept `s = skip_blanks(s + 1)`, the leftover "hite" or "lack" would be read as castling letters. That is worse than the error. So once the first letter has decided `p.side`, I skip to the end of the whole field and then skip blanks. That leaves the castling parser starting where it should.

Edge cases: a field like "wxyz" now also counts as white. That is acceptable because only the first letter matters. Uppercase "W" already works through `std::tolower`. Tests should cover "white"/"black" loading with the correct side and castling rights, and a normal "w" still working.